The X11 desktop tests carry their own copies of helpers that other tests and benchmarks also repeat. There is a hand-written double loop to find the lowest bright pixel in a captured image, and a local lambda that makes a plain bitmap of one colour. Setup for one two-monitor case is spread across a fixture and a free settings function that nothing else uses. This duplication makes the tests harder to read and to keep in step. They should use the shared test helpers. The single-use setup should sit inside the test it serves, with the same assertions and the same behaviour.

The strut test scans every pixel of the rendered BMP and remembers the last row whose blue byte is above 0x60 or whose red byte is above 0x90. That row is what counts as "brighter than the sky". The shared kvtest::Image type can report the bounds of the pixels a predicate accepts, so I can pass it the same predicate and take the bottom of the result. The predicate has to stay exactly as it is, since both expectations are tuned to it: greater than 738 - 30 - 32 - 5 and less than 738 - 30. One thing needs checking. The old loop leaves lowestInk at -1 when nothing matches. I should look at what the shared helper reports for bottom when it finds no ink. Either way the EXPECT_GT would fail, so the test still catches an empty image.

The assembled-screen test defines a lambda, plain, that creates a bitmap, fills it and moves it out. kvtest::PlainBitmap does the same job and is also being taken up by the real-desktop tests. Calling it directly removes the lambda and keeps the three parts and the oversized "far" monitor case unchanged. Like the lambda, it probably dereferences the result of Create without checking it, which is acceptable in a test.

The bigger change is TwoMonitors. Today it is a fixture with static constexpr rectangles and a panel height. Its SetUp exports the Xvfb display, unsets KVILLO_SCREEN, builds settings through ShortQuoteSettings, adds the two RandR monitors and docks a panel. That panel is held in an optional Client so it can be created after the display exists. Only one test uses the fixture, and ShortQuoteSettings has no other caller. Inlining all of it into a plain TEST makes the order of events readable from top to bottom. The optional also goes away, because the Client can be built once xvfb is in scope.

I have to keep the order of steps exactly. The data folder settings, FirstTime and Short.txt must be written before the snapshot points at the wallpaper file. The monitors must be added before the panel docks, because the strut is computed against the root window's bottom edge, which is 900. kBackground and kBackgroundOnScreen stay at namespace scope because the rest of the file still uses them. The designated initializer for the snapshot moves over field for field, so the fonts, margins and alignment stay the same.

Declaration order affects teardown. In the fixture, members were destroyed in reverse: snapshot, panel, xvfb, then home. As locals, panel is destroyed first, then xvfb, then home, which is the same relative order for the parts that matter: the client closes before the server goes, and the server goes before the home is removed.

No new behaviour comes in, so no new test is needed. The existing assertions pin everything down. The primary is listed first, and the left monitor's taskbar is at the bottom edge at kLeft.bottom - kPanel. The file measures 1600 by 720 and matches the root. No ink lies under the panel or in the gap, and no per-monitor file is written on plain X. If these pass after the rewrite, the refactor has preserved the behaviour. The other files are doing the same consolidation, and they use TempHome and PlainBitmap as well.